The MP3 decoding batch currently depends on the main window. It reads the collection's list boxes and tree selection directly, and it is unloaded by the main window's stop, cancel and Disablem handlers. That ties decoding to Form1's controls and keeps the job logic from living beneath the window. Decoding should work the same as before, but it should get its files from the job's own description of what was selected. It should also close the decoder window when the job is stopped or when the commands are locked.

Today CmdDecoder_Click looks at collection.TreeView1's selected node. It then walks List2 for "MP3 Files" or List4 for the selected group, calling DecodeList with the ListBox itself. For a single MP3 item, DecodeItem resolves the file through a FindByName helper that scans a ListBox. Unloading the decoder host comes from outside: the main window's stop and cancel commands and Disablem call UnloadHost. The header still has to include controls/ListBox.h. Form1's Disablem and related methods are overrides that exist partly for this purpose.

The job options already carry a JobSelection: the node text plus its files. So I take the list from there. DecodeList gets a const vector of strings and copies each path into DecodeSource. DecodeItem gets the listed files too, so it can still report Mp3NotListedText when no list holds the item any more. Reading a snapshot instead of the live ListBox means a refresh during the yielding loop no longer changes what the batch iterates. I think that is fine, and probably better.

For unloading, I don't want the runner's lower layers calling back into Form1. The batch connects to JobEvents::stopping and JobEvents::locked in its constructor and calls UnloadHost on each, keeping the Connection objects in a member so they drop with the batch. The constructor gains a JobEvents& parameter, so whoever builds the batch has to pass jobs.events. The header swaps the ListBox include for JobEvents.h and <vector>. Tests should cover four things: an empty selection shows the same messages; a stop request still ends the batch between files; firing stopping or locked unloads the host; and an item missing from the listed files produces the not-listed message.